The stock days window reads a stock's days off the GUI thread, but it does so with hand-wired promise, watcher and thread-pool plumbing that is verbose and easy to get wrong. The watch list is about to get the archive folder and will probably need the same kind of background read. I want one shared, simple way to run work off the GUI thread and hand the result back, so each window stays short and behaves the same way.

Today `StockDaysWindow::load` creates a shared `QPromise<ReadDays>` and a `QFutureWatcher` parented to the window. It starts a lambda on the global `QThreadPool` that calls `promise->start()`, adds the result and calls `finish()`. When the watcher reports `finished`, it schedules its own deletion, takes the result and calls `showDays` inside `guarded`. Every window that reads from disk would repeat these twenty-odd lines. Since `offerStockDays` is gaining an `archiveFolder()` argument, that repetition is probably coming soon. I am pulling the pattern into a template in `common/OffThread.h` that takes a context object, a worker that returns the value, and a callback that receives it. I prefer that over a base-class method or a copied helper, because any QObject can use it. I am not inventing a new mechanism, just moving the existing one.

The helper has to keep what the watcher gave for free. The callback must run on the GUI thread. If the window is destroyed before the read finishes, the callback must not run, which the watcher got by being parented to `this`. The worker lambda keeps capturing only values: the `DayArchive`, the code and the largest day choice, never `this`. A test should check that the result arrives on the context's thread. It should also check that deleting the context first neither crashes nor calls the callback.